Transform3D is about to become a reflected type, so it can be created by name from XML. The engine-read test still counts on "<Transform3D/>" failing as an unknown type. Once the type is registered that will no longer hold, and the test would fail for the wrong reason. The unknown-type warning still needs checking, now with a name that really stays unknown.

In TypesThatCannotBeMadeByNameGiveNothing, the test checks three cases. BirdGrabComponent and Engine are reflected but cannot be created by name. The third case creates "<Transform3D/>" and expects nullptr plus a printed warning containing no reflected type named "Transform3D". That last check only works while Transform3D is not reflected at all. With reflection for it being added elsewhere, Create would either build an object or report a different warning, and the test would break even though the unknown-name path is still correct.

I don't want to drop the check. The path that reports a missing reflected type still needs coverage. So I'll use a name that will never be registered, NoSuchComponent, and assert both the nullptr result and the matching warning text. The Engine and BirdGrabComponent assertions stay as they are. Whether Transform3D itself now builds correctly belongs in its own test, probably next to the other create-by-name tests. That still needs a look.